When the database is locked by another program, only work wrapped in an explicit busy scope shows the busy cursor and shares one time limit. Statements run straight from a user's click or keystroke each get a fresh full busy timeout and show nothing. So an action that runs several statements can freeze the window for several timeouts in a row, with no sign that it is waiting. Whatever a single user action does should share one time limit, and the busy indication should show from the first wait until the program is idle again.

Right now the busy handler in this file keeps a deadline in a shared `State`. `BusyWait::Scope` sets the deadline when the outermost scope opens, and the hook fires with true on the first wait inside a scope. The hook fires with false when the depth drops back to zero. Outside any scope, the deadline is reset whenever `count == 0`, so every locking event waits the full `timeoutMs` on its own, and `shown` is never set. Most UI-driven reads and writes probably run outside a scope. That explains both complaints: the waits add up across statements, and the cursor never appears.

A user action is really "everything the event loop does before it next waits for input". So I treat any wait that happens while `QThread::currentThread()->loopLevel() > 0`, or while depth is above zero, as part of one action. The first such wait sets an `acting` flag and starts the deadline. Later waits reuse that deadline until the action ends. Inside the event loop, the action ends when the thread's dispatcher emits `aboutToBlock`, which is when the loop is idle again. At that point I clear `acting` and, if the indication was shown, call the hook with false. I hold the dispatcher in a `QPointer` so I connect only once per dispatcher, and connect again if it changes. The other option is to wrap every UI entry point in a `Scope`. That would touch many call sites and miss the ones I forget, while the event loop already marks where an action ends.

There are several edge cases. The deadline now starts at the first wait and no longer when the scope opens, so a scope that never waits costs nothing. The constructor only increments depth. A scope that closes inside the event loop leaves the action running until the loop blocks. A scope that closes with no loop running, such as a command-line conversion or work done before `exec`, ends the action right away. A statement run with neither a loop nor a scope keeps its own per-event deadline, which is the same behaviour as today. Something has to install a hook that actually changes the cursor. That belongs at startup in `main`, and I still need to check that it runs before the first database access.

A test should pin down four things. Two locked statements in one event-loop turn share a single deadline. The hook fires true once and false once, when the loop goes idle. Outside a loop, each statement gets its own full wait. A scope outside the loop ends its action when it closes.